The extended terminal now supports double-width and double-height lines (DECDWL, DECDHL), and the rows paint at twice the width. The view around them still assumes every cell is one cell wide, though. When a double-size row changes, the wrong part of the window gets repainted. The caret sits at half its true position on such a row. Selection highlights cover the wrong span. A mouse click maps to the wrong column. Everything the view does with cell geometry should follow each row's line size, so that double-size lines behave correctly when edited, selected and clicked.

Today the view turns columns into pixels with a single cellWidth_. TakeDamage builds stale rectangles from columns.first * cellWidth_. CaretCell places the caret at caretColumn_ * cellWidth_. HighlightArea sizes its rectangles by cellWidth_ and asks the selection about screen_.Geometry().columns columns. CellAt divides x by cellWidth_. The screen model now keeps a line size per row, and RowPainter paints double rows stretched to twice the width. The painted cells and the view's geometry therefore no longer agree on those rows: a change at column 10 of a double row sits at pixel 20 * cellWidth_, but the stale rectangle lands at 10 * cellWidth_.

I want one place that answers "how wide is a cell on this window row". I'll add a small helper that takes a window row, turns it into a buffer row through ViewTop(), and returns cellWidth_ or twice it depending on RowLineSize. A window row can lie past BufferRows() at the bottom, so for those I treat the row as single rather than read beyond the buffer. RowLineSize already returns single for rows that aren't stored. I considered keeping cellWidth_ and scaling at each call site. But the same row lookup would then repeat in four places, and CellAt needs the row before the column anyway, so a per-row width function is the cleaner fit. Double top and double bottom both count as double width here; height stays at cellHeight_, because the painter draws each half into its own row.

HighlightArea needs more than the width. Row() now returns only the cells a row shows, half the columns on a double row. The number of columns handed to selection_.ColumnsOn should be that row's size, not the geometry's full width, or the highlight could run past what is shown. RowPainter's PaintPlain already reads columns from row.size() the same way. CaretCell looks up the width with the caret's window row, including the rowsBack_ adjustment, so it matches the row actually painted. In CellAt I compute the row first, then divide x by that row's width. The clamp still uses Geometry().columns - 1. On a double row x / width can't go past half the columns unless x exceeds the widget, so the old bound is loose but harmless. Whether TextPointAt and the selection code cope with columns past a double row's shown cells probably still needs a look.

Edge cases: damage on a window row beyond the buffer (guarded), the caret on the spare row, and a double row scrolled into history and viewed with rowsBack_. For the model, CharAt now returns a space past the shown cells, which protects callers that still use full-width columns.

A test should set a row to double width, damage one column, and check that the stale rectangle starts at twice the single-width offset. It should check that CellAt at a pixel on that row yields the halved column, that the caret rectangle on a double row is twice as wide, and that a selection across a double row highlights only its shown cells at double width.